Today the device search cannot learn a HID device's vendor and product ids, version or serial number without opening it. On Windows that can disturb a test that is already holding the unit. Enumeration should report these facts of each listed device without an open, wherever the platform can tell them.

The HidLibrary interface only gives ids and serials through an opened handle, via GetAttributes and GetSerialNumberString. Beyond that, the one per-path enumeration query is InterfaceOf, which reports usage pages. To pick a unit by id or serial, a caller has to Open each candidate, and that both costs an open and can collide with another process that holds the unit. I add a per-path listing to the base class that returns none by default, since some platforms may not know this without opening. I make it optional so that "cannot tell" stays distinct from an empty listing.

Each backend then fills it in. HidApi can record vendor, product, release and serial during enumeration. Win32 can query a handle opened with no read or write access, reading the serial into a bounded buffer with room for a terminator. The simulated and recording libraries must forward or synthesize the listing. Callers of the search probably need a look to use it. Tests should pin down the default of none, unknown paths, and an empty serial.